When the client quits, the host's window manager asks Qt to delete the main window on its own, even though main owns that window and deletes it itself after the message loop, while the client library is still loaded. A destroy that comes without a close first never ends the message loop. Quitting should end the loop exactly once and leave deleting the window to its owner.

Today main owns the MainWindow in a unique_ptr. It connects the window's closed signal to QCoreApplication::quit, shows the window, hooks TerminationSignals to close it through a QPointer, runs exec, and then resets the window before the library goes away. But QtWindowManager::destroy calls deleteLater on that same window. The deferred delete runs as the loop ends, so the unique_ptr is probably left pointing at a freed object. Also, a destroy with no close before it never emits closed, so nothing quits the loop.

I'll have destroy call a new MainWindow::dismiss, which hides the window and announces its end. announceEnd goes behind an m_closed flag, so a close followed by a destroy, or a second destroy, emits closed only once. Then I'll move showing, the termination hook, exec and the ordered teardown into a runMainWindow helper declared in message_loop.h. main then hands the window over, and the window still goes before the library. The test should cover both "close then destroy" and "destroy alone". It should check that closed fires once, that the window survives posted DeferredDelete events, and that the window goes away only when its owner resets it.